When the item search in this order window fails on a database error, the error is swallowed with nothing left behind. The grid just shows an empty list, so the failure cannot be told apart from a search that matched nothing, and support has no trace of what went wrong. The empty list should stay as it is for the operator, but each failure should now leave a log entry that says which operation failed.

Right now Edit1Change and ComboBox1Change call orderLines().searchItems on the "qsfxm" dataset. On db::DbError they close the dataset and reload the model, so a failed search lists nothing. The catch binds no name, so the error is simply dropped. That silent, empty result is what the operator should keep seeing. I am not turning it into a message box. The gap is only that nothing records the failure.

Other windows are getting the same treatment. Where a catch stays silent on purpose, it calls db::logCaught with a logging category and a short phrase naming the operation. I'll do the same here: bind the exception as e, call db::logCaught(lcWindows, u"the item search"_s, e) before items.close(), include core/log.h, and add using namespace Qt::StringLiterals so the _s literal works. Both handlers use the same phrase because both run the same search. I still need to check that lcWindows is declared in core/log.h. A test should make searchItems throw and then check that one log entry is written and the items list ends up empty.